When the program ends because of a fatal runtime error, the trap screen shows its message and then clears. Examples are the full-screen "file not found" message (error 53) and a trap message that ends rather than retries. Once the terminal is handed back, nothing is left to say why the program stopped. Only the exit status of 1 remains. The user should find the same one-line standard report (error number, meaning, device, system message) on standard error after exit, so the reason survives the cleared screen and can be read or logged.

Today both fatal paths in the trap code go through endProgram. It restores normal colours, clears the screen and throws ProgramEnd with status 1 and nothing else. The two paths are showAndAct, for a message that does not retry, and showMissingFileScreen, after its key wait. The error that caused the end never reaches main(), so main() has nothing to print once the terminal is back.

ProgramEnd is becoming a std::runtime_error that carries a reason next to the exit status. main() is meant to show that reason after restoring the terminal. UnhandledError and TerminalStopped now build on ProgramEnd too. So the fix here is to pass the RuntimeError into endProgram and throw ProgramEnd(1, standardReport(error)). That reuses the one-line report unhandled errors already use. I will not write to standard error from the trap itself: the screen is still in curses mode at that point, and main() also has to write the state first. showAndAct already has the error. showMissingFileScreen does not, so it gains a RuntimeError parameter in its declaration and definition, and MainErrorTrap::handle passes its own error through for FileNotFound. The comment on endProgram should say why the reason is kept.

Tests should pin the exact reason for both paths. A trap message that ends should give a reason equal to standardReport of the same number, device and system words. The missing-file screen, called with error 53 on a given device, should give the full "poolsheets: error 53 (File not found) on …: …" line. Both still exit with status 1, and the screen shots stay as they are. Other throw sites, such as the not-set-up check in startUp, already give a reason. The ProgramEnd comment promises a non-empty reason for any non-zero status.